The simulated physical memory used by the host always sits in private anonymous memory, and its bus addresses are invented. Because of that, a real PCI device cannot DMA into the buffers the driver allocates. I want a way to back this memory with a file of physical memory, for example /dev/mem over a range the kernel leaves alone, so that every page really lives at its bus address. If that file cannot be mapped, construction should fail with a clear error instead of continuing quietly.

Right now PhysicalMemory reserves total_pages_ pages as one private anonymous read-write mapping. The bus address of each page comes only from PhysPageOf. The contiguous zone comes first. The scattered zone follows, with its pages in reverse order and a hole at every other page. That layout is what gives DMA its real-looking segments, and I want to keep it. So the file cannot simply be mapped as one block. I will make the reservation PROT_NONE when a backing fd is supplied. Then, in a private helper, I will map the file over the reservation with MAP_SHARED | MAP_FIXED. The contiguous zone goes in one call at the file offset of its bus address. Each scattered page goes in its own call at its own PhysPageOf offset. The constructor takes a defaulted backing_fd of -1, so existing callers behave exactly as before. Machine probably needs to pass a new physical_memory_fd from HostConfig.

If any of these mmap calls fails, I unmap the whole reservation and clear base_, so the destructor does not unmap it again. Then I throw std::runtime_error naming the bus address and strerror(errno). The header has to say that the constructor can now throw.

The tests should use a sparse memfd in place of /dev/mem. With that, writes through contiguous and scattered regions must turn up in the file at the exact bus addresses that Segments reports, and the scattered zone must still split into two segments. A pipe as the fd must throw.